Headline sensing lives inside the main form: its plug-in list, the site on show, paging, and word collection are all form members. That makes the form large and the headline code hard to reuse or test. The form should only hand headline work to a separate owner, and SSTP text should still feed recent words as before.

Today the form declares the whole headline-sensing surface: headlinesenser, headlinesite, headlinestart, LoadHeadlineSensers, SenseHeadline, HeadlinePage, NextHeadlinePage and more, plus CollectWords, which sstpgive calls on the CRLF-split lines of SSTP text. I want one headline-sensing object that the form reaches through a headlines() accessor, with the rest of the state moved out of the form. The plug-in list and the paging belong to that object. The menu-site glue lives in a separate site class, declared forward here, because it still needs the form.

CollectWords does not fit either piece, since it serves SSTP documents as well as headlines. So I turn it into a free function. It takes the shiori host and the form's recentwords list explicitly, which keeps its dependencies visible. sstpgive then calls CollectRecentWords(shiorihost.get(), lines, recentwords) and includes the site header. Every other caller of the removed members still needs a look, including menu clicks, \3 script tags and F11 or clock sensing. A test should pin down that SSTP text still adds the same recent words, and that a null shiori host is handled.